The test sources drift from the project's formatting rules. Some calls are wrapped by hand, some lines run past the column limit, and continuation indents vary from file to file. Every test file, including these digest reference checks, should match what the configured formatter produces. That way formatting checks pass and later diffs show only real changes.

In this digest test, the useStereo and inputPath checks put the call on the first line and the long expected hex string on a second. The maxSuccessfulVisualUpdates check just above them is wrapped the same way. The formatter seems to prefer a different layout when the arguments fit on one continuation line: break right after the opening parenthesis of EXPECT_EQ, then put both arguments on one indented line. The other test files follow the same pattern. EXPECT_EQ and EXPECT_LT calls that ran too long are rebroken, initializer lists use the standard continuation indent instead of aligning under the brace, and a stray blank line goes.

I am running the formatter rather than hand-tuning only these calls, so that the result stays stable on the next run. I leave the maxSuccessfulVisualUpdates check alone because the formatter's output there stays as it is. This is whitespace only. The digest inputs, the expected hex strings and the assertion behaviour all stay the same. No new test is needed beyond confirming that the suite still builds and passes and that a formatter check reports no remaining differences.